When a client's finish request for an upload goes through but the reply is lost, the client sends the finish again and gets a 404 "upload not found", even though the file was stored. A client that sends two finishes of one upload at nearly the same time likewise gets 200 for one and 404 for the other. Both should count as success. The owner's repeated finish should hear the same reply as the finish that stored the file, without storing it twice. The next upload that reuses the id must not be answered with the old reply.

Today `claimForFinish` refuses with `notFound` when the record is missing or already `finishing`, and with `forbidden` when the owner differs. `endFinished` forgets the record as soon as the file is stored. So a retried finish from the owner either runs into the `finishing` state while the first one is still working, or finds nothing at all afterwards. In both cases it gets a 404 for an upload that succeeded. The tests pin that 404 today, in both the retry-after-success case and the overlapping-finishes case.

There are two gaps. The first is timing. A second finish that comes in while the first holds the claim cannot know the outcome yet, so it has to wait for the first to settle. I add a condition variable, `finishEnded_`, and wait on it under `lock_` for as long as the record is `finishing` and its non-empty owner is the same peer. Every path that ends a finish then has to notify: `endFinished` on success, `returnClaim` when the claim is handed back, and the branch in `claimForFinish` where `renameNoReplace` fails and the record is forgotten. If I missed one of these, a waiter would hang. A different peer, or a record with no owner, still gets the `notFound` it gets today, and does not wait.

The second gap is memory. Once the record is forgotten, the reply has to live somewhere. `endFinished` takes the reply text and, while the record is still known, stores it with the parts folder, id, owner and a time from `clock_()`. It keeps a small bounded queue and drops the oldest entry past `limits_.storedReplies`, so a limit of zero turns the feature off. Lookups check the owner and an age bound of `kStoredReplyKept`. A stored reply only answers the same peer, and only for a while. An empty string means "no stored reply" and falls back to 404. `Claim` gains a third field, so the caller can send the stored reply instead of finishing again. Before storing, I drop any earlier entry for the same parts and id, which keeps at most one per key.

I chose this over a blanket "treat `finishing` as success" or over keeping finished records on the shelf. The first would answer 200 before the store is known to have worked. The second would mix finished uploads into the live records that chunk writes and take-overs consult. A separate store of replies leaves the record lifecycle alone.

A few edge cases matter. If the first finish fails and `returnClaim` puts the record back to live, the waiter wakes and claims it itself, so it retries rather than copying a failure. If the rename fails, the record is gone and nothing was stored, so the waiter gets 404. `create` must forget any stored reply for the id. Otherwise a finish of a new upload that reuses the id could be answered with the previous file's reply.

The route that calls these operations still needs a look, and so does the header. The route has to pass its reply into `endFinished` and send the reply carried in the claim. The header needs the new member, the limit and the constant. Tests should pin the following. A repeated finish gets 200 with the identical body. Overlapping finishes both carry the first one's body, and the file is stored once with no " (1)" copy and no part folder left. Probably also worth pinning: another peer still gets 404, and a fresh upload under the same id is not answered from the store.